The live display's input-1 dial takes its face from a separately tracked input type that has to be kept in step with the stored full scale and unit. The dial should be drawn from the full scale itself, so the two cannot drift apart. A full scale that matches no input type should still get a usable dial.

Today MainWindow keeps vhod1ScaleType next to range_vhod1. decodeVhod1Type and applyAnalogueVhod1 set both, and resetFormForClosedLink puts them back to vhod1Off and 0.0. The live-display switch then passes the type to RealTimes::create_gauges. That is two records of one fact, and each place that sets one has to remember the other. I am dropping the member and passing range_vhod1 instead, with 5.0 in its place if it is ever not above 0. RealTimes then looks up the type by full scale, and dropping the member lets the inputtype include leave the header. In this file that means removing the reset line and the member's mention in the header comment. The other setters and their comments change the same way.

For the edge case, a full scale that no type has, the dial gets milliamperes and the needle keeps its default range, because a needleScale of 0 now skips setScaleRange. The faces test should pin the 5, 10 and 20 faces, a 12 row showing that fallback, and unchanged input-2 and power dials whatever the full scale.